Tests that need an asset built from in-memory bytes repeat the same two steps: default-construct the object, then call LoadBytes on it. This happens across the renderer, texture slot, text layout, skin animation and emitter tests. Loading from bytes should instead be expressed once, at the point of declaration, so the tests read more cleanly and leave no window where an object exists but is not yet loaded.

In this renderer test, the directional-light case declares a PCMaterial and then loads authoring::MaterialBytes({}) into it with LoadBytes. The light still goes through LoadBytes. I want the material to use the Loaded<PCMaterial> wrapper, which takes the bytes in its constructor. The same switch applies to the emitter, font, skin animation and bare material cases in the other tests. The light could move to the wrapper too, but I am limiting this case to the material to match the other call sites.

Loaded has to pass member calls straight through to the wrapped object. The tests call methods such as BindTextures, PoolSize and BoneCount on it directly. It also has to convert cleanly wherever a raw pointer is taken: text.SetFont(&sizeless) expects an AGFont*, so Loaded needs to derive from, or decay to, the wrapped type, and I still need to check that. Inputs that are cut short must keep logging and leaving the object empty, and oversized emitters must keep logging and capping the pool at kMaxParticles, exactly as they do under LoadBytes. The existing assertions on the light's lit colours should stay the same and remain the check that behaviour has not changed.